When the GUI program gets Ctrl+C, a `kill`, or a closed terminal, it dies wherever it happens to be. That can be in the middle of a Save click that is writing into the ROM image. What I want is for SIGINT, SIGTERM and SIGHUP to close the window the way the user would. Any click already running should finish first. After that the program should end with that signal's usual status, so whoever sent the signal sees the normal result.

Today `run` builds the `Form2`, shows it and returns whatever `QApplication::exec()` returns. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the process at once. If that happens inside `savebutClick`, the image can be left half written. A signal handler may do almost nothing, and touching Qt or the window from inside one is out. So the handler I write only puts one byte on a non-blocking, close-on-exec socketpair. A `QSocketNotifier` on the read end wakes the event loop. That only happens after the current click has returned, and then the loop calls `window_.close()`.

I put this in a `CloseOnSignal` QObject that the window lives alongside. The handlers are installed with `sigaction` and SA_RESTART, so interrupted reads and writes in the click resume. The destructor sets the signals back to SIG_DFL and closes both descriptors. The pipe end has to be a file-scope variable, since the handler can reach nothing else. That means only one instance per program. If `socketpair` fails, the constructor returns early and the default behaviour stays.

The notifier drains every pending byte and keeps the first signal it sees in `caught_`. After `exec` returns, `run` checks `caught()`. If a signal came, it resets that signal to default and raises it again, so the exit status is the signal's own. The form and files are closed by then. A test should send SIGTERM during a slow click and check three things: the image holds the full write, the window closes afterwards, and the process ends by that signal. A second signal arriving before the close should not replace the first in `caught()`.